Opening a web address or a document currently fails silently: if no browser or program is available, the user gets no feedback. Addresses come from configuration (e.g. Dienste.ini lines), so any scheme, such as file: or javascript:, is passed to the system. Web addresses should be restricted to http and https, with a message for anything else. A missing browser should be reported, with the address left on the clipboard for pasting. A document that cannot be opened should be reported by name.

Right now the Dialoge interface declares oeffnen as void, and the header comment says outright that failures are not reported. QtDialoge throws away the bool that QDesktopServices::openUrl returns. WebseiteOeffnen simply wraps the string in a QUrl and passes it on, so whatever scheme a config line names reaches the system. I want oeffnen to return bool. QtDialoge can return openUrl's result, and OhneBenutzer can return true so that headless runs report nothing. The test double's oeffnen should record the address and return a settable browserDa flag, so the failure path can be driven.

The policy belongs in the free functions, not in each Dialoge implementation, so that the tests exercise the real logic. WebseiteOeffnen compares the scheme after lowercasing it, so "HTTPS://" passes. Any other scheme gets a Meldung, never reaches oeffnen, and returns false. When oeffnen fails, the address goes on the clipboard, but only after a null check, followed by a Meldung. DokumentOeffnen keeps returning void and only adds a message on failure. The tests should cover these cases: file: and javascript: are refused with nothing opened, uppercase HTTPS is accepted, a missing browser produces the exact message text and leaves the address on the clipboard, and a document that cannot be opened produces its message. Callers may want to check WebseiteOeffnen's new return value, which still needs a look.